When a movie sets Stage.displayState to "fullScreen", the player records the request, but the window stays as it was and the taskbar still shows. The window should cover the whole screen, taskbar included, while the movie asks for it. It should go back to normal when the movie asks for "normal" or when the player is hidden.

Today the stage view keeps a fullScreen flag, which setDisplayState sets and getDisplayState reports. Nothing on the host side reads that flag, so the window never changes. The control already has a point that runs after every call into the movie, followMovie, which redraws when the stage version moves. It also has redraw and visibilityChanged. I want one helper that compares what should be true (there is a widget, a session, the control is Visible(), and stageView().fullScreen() is set) with a remembered m_fullScreen. It calls showFullScreen or showNormal on the top-level window only when the two differ. Keeping the state lets me avoid calling showNormal over and over on a window the user resized. I call the helper from followMovie, redraw and visibilityChanged, so hiding the player gives the screen back even though the movie still wants full screen.

A test should build a movie whose frames 1, 2 and 3 set fullScreen, normal and fullScreen. It should check that the window follows each Forward step, and that setVisible(false) returns the window to normal.